Record files can only be added to at the end or have a record deleted. There is no way to insert an empty record at some position n so that the records from n onward move one place on. Users need this to put a record between existing ones. The file must not be left half shifted if the process dies or a write fails: afterwards it should hold either the full shifted result or exactly what it held before, and the record count should match the file.

Today WriteInRecord writes len bytes at byte `within` of record n, with len an int. It computes the write's end as the record offset plus RecLen, so the whole journaled write stays inside one record. It goes through Journal_Settle and JournaledWrite, and it skips the write when the held bytes already match. Record_Write is just this with the whole RecBuf. Shifting records one by one would not hold up if the process is killed partway, and neither would a delete-style scratch copy. What I want is to write the blank record and every record after it as one journaled span, so the existing journal gives all-or-nothing for free.

So I widen len to std::int64_t, because count times RecLen can overflow int. I then let end be the record offset plus the larger of RecLen and within + len. A single-record write keeps its old end, and a multi-record span still counts as "same" only when its whole extent lies inside the current size. On top of that I add a write of count whole records starting at n, which rejects count < 1 and computes the byte length in 64 bits. Its header comment needs to state the all-or-nothing guarantee.

The insert itself scans records n through Count into a buffer behind a blank record made of spaces with a line feed last. It refuses to write if the scan fails or comes back short. It falls back to an append when n is Count + 1, and on failure it re-derives the count from the file. Tests should cover inserting at the first, middle and last positions. They should also cover a multi-record span that is byte-identical to what the file holds, and a write failure that leaves the file and its count as they were.